A DLL built on this framework cannot register or unregister itself. The DLL module class offers class objects and the unload check, but it has no way to run the registry scripts of its objects, register its type library, or describe the application as a whole. Scripts also cannot refer to the application's ID. We want DllRegisterServer and DllUnregisterServer on the DLL module, and a DECLARE_REGISTRY_APPID_RESOURCEID(resid, appid) declaration on the module class. That declaration names the module's own script and supplies an "APPID" replacement for every script. Then a test DLL can be registered and unregistered the usual ATL way.

Today CAtlDllModuleT holds the object map and its own m_hInstance, which GetModuleInstance exposes. It implements DllGetClassObject and DllCanUnloadNow, and that is all. Each object-map entry already carries pfnUpdateRegistry, so every class can update its own registry entries, but nothing calls those functions together. There is also no place for module-wide script state. A script like the test DLL's AppID script needs %APPID%, and nothing supplies that replacement.

Registration should follow ATL's order. First the application script, then each map entry's script in map order, then the type library unless the caller passes FALSE. Stop at the first failure and return its HRESULT. Unregistration runs the entries first, then the type library, and the application script last, so the AppID key goes after the classes that point at it. It also stops at the first failure. Not every module has an application script. I can detect T::UpdateRegistryAppId and T::GetAppIdText with requires-expressions in if constexpr, so modules without the macro keep compiling and simply skip those steps. A virtual on the module for this would need every module class to opt out. The macro lets the module class say it once. UpdateRegistryAppId calls through _pAtlModule and returns E_UNEXPECTED when no module exists. GetAppIdText goes through AtlRegistryGuidText, so the appid argument can be a GUID or its braced text.

The "APPID" replacement has to reach every script, not only the application's. So I override AddCommonRGSReplacements on the DLL module and add APPID to the registrar when T declares it. Otherwise it returns S_OK. I still need to confirm that CAtlModule declares this as a virtual and calls it before each script runs.

Two pieces need the instance handle: the type-library calls, AtlRegisterTypeLib and AtlUnRegisterTypeLib with a null index, and the base's UpdateRegistryFromResource, which has to find REGISTRY resources. The handle therefore belongs in CAtlModule rather than in the DLL module. I move m_hInstance and GetModuleInstance out of this class. I must check that the base now declares both, that Init still stores the handle there, and that existing callers of GetModuleInstance still compile. Probably the new includes, Registrar.h and TypeLibRegistration.h, provide CRegObject, AtlRegistryGuidText and the type-library functions. I should verify that.

On the test side, the dispatch DLL gains an AppID script at resource 101 and a class script at 102 for CTestRecord, which moves to DECLARE_REGISTRY_RESOURCEID(102). It exports DllRegisterServer and DllUnregisterServer. The resource test's "unknown name" case can no longer use 102, and its expected text for 101 changes to the AppID script. Tests should pin down that registering writes the AppID key under the braced GUID, the class keys and the type library. They should also check that unregistering removes them again, that a failing script stops the sequence with its HRESULT, and that a module without the macro registers only its entries and the type library.